Sync treats every local save the same way. A block the server has already shown is pushed again even when it matches the server's copy. A save can also bring back a block that was deleted on the server. Blocks made while sync was off, before a first sync, or before a zone was recreated are not reliably uploaded. The delegate should create on the server only records that are really new, skip saves that change nothing, and respect deletions made on the server. It should also react when the whole zone is fetched.

Today nextRecordZoneChangeBatch asks buildRecord for each pending save in the send scope, first with TimeBlockMapping and then with StandaloneBlockMapping. It drops the change only when neither mapping finds a local block, which covers a block deleted before its save went out. A none result carries one meaning: no such block. Nothing tells apart a new record from an edit of one the server knows. So a local change cannot say "create this", and an edit whose record has since vanished on the server is simply sent again.

I want the delegate to own the step from a store::SyncChange to a pending engine change. That step is queueLocalChange, and it marks a save as a new record when the cached server records have never contained that block. For blocks that never passed through that step, markLocalBlocksNotOnServerAsNew compares local blocks against the cache, optionally limited to those created after a given time. The builder becomes buildChangedRecord and gains a found out-parameter. It can now return none for three reasons: no block, a block equal to the server's copy, or a block the server no longer has. The found flag stops a time block that has nothing to send from falling through to the standalone mapping. All three cases end in the dropped list that is removed from the engine state. removeBlockDeletedOnServer, confirmRecord and handleFetchedWholeZone complete the flow: they handle a block that is gone on the server, a record the server has confirmed, and the new whole-zone event. The header only forward-declares SyncChange; the source includes it.

Tests should check four things. A save of a block the cache lacks becomes a new record. An unchanged block sends nothing and its pending change is dropped. A save of a block deleted on the server does not recreate it. The createdSince bound excludes older blocks.